The C++ sources are not formatted consistently. This checker file and several others are wrapped at a narrower width than the project's formatting style now uses. Function signatures, string concatenations and conditions are split over several lines even where they fit on one. Other files have the opposite problem, with lines longer than the limit and uneven comment alignment. Running the formatter therefore produces unrelated churn in every review. I want the whole tree to match the one style, so that later changes show only real edits. Behaviour and all message text must stay the same.

In this file the code is wrapped tighter than the formatter now wants. The rotations lambda in linesBalanced puts its push_back loop body on a separate line. firstWrongSum has its parameter list split over two lines. The while loop in numbersOnceInHypercube spreads the XOR of lines[0] through lines[4] over three lines. In checkHypercube, the out-of-range message, the balanced condition and the SumFailure construction are each broken where a single line or a simpler break would do. None of this is wrong, but it is not what the formatter produces under the current settings.

This probably happened because the code was formatted at some point with a narrower column limit, or was wrapped by hand. Other files show the same drift. The tesseract checker and the tests over-wrap SumFailure, EXPECT_EQ and addCheck calls. The report code has switch cases spread over two lines each, and a one-line jsonStringOrNull is split across three. The test harness goes the other way. Its chance() and moveTo lines run past the limit, its Options comments are aligned one column too far, and one case 'P' is split while the default case after it is joined. So I am not fixing one file. I am applying the same configuration everywhere.

I will let the formatter rewrite every file, not re-wrap lines by hand, because hand edits would drift again. I am also not narrowing the configuration to fit the existing wrapping. The harness already goes past the narrow width in places, and short case labels already sit on one line in it, so the wider style is the one the project has chosen. That means some lines join and a few split. Comment padding in Options shrinks by one space.

The main risk is changing meaning or text by accident, so I will check the result carefully. The string literals in the messages must come out identical: "appears twice, at", "is outside 0..", and the report's "FAILED: not", "sums to" and ", not " pieces. The tests compare these strings exactly. The XOR expression in the while loop must keep its shifts of 5, 10, 15 and 20 and its & 31 masks, with its parentheses unchanged. The balanced condition must keep both || operands grouped the same way. When several operands of a + chain are regrouped onto new lines, evaluation is unaffected, but I will still check the final concatenation.

No new test is needed, because the change is layout only. The existing suites must pass unchanged, especially the exact-string expectations. Those cover the hypercube duplicate message naming (1,1,1,1,6) and (1,1,1,1,7), the cube duplicate at (2,1,3) and (3,1,3), and the tesseract sum checks. After that, running the formatter a second time over the tree should leave it unchanged. That confirms the tree now matches the configuration.